When trakmap prints a sheet's path in its "trakmap <path>" banner, the bytes go straight to standard output. The same is true of parse-error messages on standard error outside Windows. Control characters or stray bytes in a path or message can garble the terminal. Terminal output should show these texts escaped. Output sent to a file or pipe should stay byte for byte.

Today platformPrintPath writes a path straight into a stream. On Windows it first narrows the path to the ANSI code page, and on POSIX it calls fputs on it. platformShowError on POSIX also uses fputs for the raw message. Neither one escapes anything, and the caller cannot decide how the path reaches the stream. Whether to escape depends on where stdout goes, so that choice belongs in one place and should be made once per run. It should not be made in each platform's print routine.

So I am replacing the print function with one that only converts. It returns the path as 8-bit report text: ANSI on Windows, unchanged on POSIX. I am also adding a terminal query. On POSIX that is isatty. On Windows it is GetConsoleMode on the OS handle, because NUL is also a character device and should not count as a terminal. trakmapMain records the terminal result and writes the banner through the shared report writer. On POSIX, platformShowError always escapes, since the header comment says every stderr line is escaped. Tests should pin down that a path with control bytes comes out escaped on a terminal and verbatim when piped, and that NUL on Windows is not treated as a terminal.